In a dark desktop palette, the clock and prayer-time dials' hands can blend into their faces. The second hands are the worst, since the palette's mid tone lies only a shade away from the face colour. Every hand should stand out from its face in dark palettes as plainly as it does in the light one.

The clockface file only positions the hands. SetDialHands places the hour, minute and second hands by angle and length, and whatever colours the callers assign go on the LineShapes unchanged. In a dark palette the system mid tone used for second hands sits close in lightness to the face, so the hand nearly vanishes. The calendar drawing is getting the same treatment through StandOut and MarkStep from the contrast helpers, so I want one helper here for the dials. HandColor translates both colours and asks StandOut to push the hand at least MarkStep apart from the face. If either colour fails to translate, it returns the hand unchanged. If StandOut leaves the colour as it was, it also returns the original value. That keeps system-colour constants like vbHighlightText intact rather than turning them into fixed RGB values, so light-palette looks stay untouched.

The callers in the main window and the preferences preview still need a look, so that each passes the right face, including the highlighted one. The tests should pin down three things. Every hand of every dial is at least MarkStep in lightness from its face in both palettes. The preview's highlight-face second hand is moved. The hands that already contrast keep their system colour.